Looking up a soil code for a name still depends on a program-wide setting for the pattern-data folder. Any caller, including the soil-name benchmarks, has to set that global before it can look anything up. Reusing parsed dictionary content across a run also needs a separate cache object passed alongside each call.

The lookup should take its folder directly and keep its own parse for as long as the caller holds on to it. The benchmarks should measure both cases the same way a run would: a fresh lookup, and one kept for the whole run. They should no longer touch global program state.

Today the benchmark's folder helper, `Patdat`, does two jobs. It saves the generated `KISHITU.TXT`, `XKISHITU.TXT` and `USERJISYO.TXT` so they can be restored. Its constructor also assigns `lodemark::PatdatFolder` from `data_.patdat()`. That assignment is the only reason the file includes `base/program_state.h`. Each benchmark then calls the free function `code_for_soil_name(name, code)`, and the cached variant additionally passes a `SoilDictionaryCache` that it owns. The lookup finds its files through the global, so creating the fixture is what points the library at the right folder.

The library side is moving to a dictionary object built from a folder, with `code_for(name)` returning the code. Its internals now take a `ProgramPath`, and the tests build `SoilDictionary(folder())` and call `code_for`. With that change the global and the separate cache type are no longer the interface. This file has to follow, or it will not build against the new header. I'll drop the `PatdatFolder` assignment and the program-state include.

Rather than having each benchmark build its own dictionary from a path, I'll give the fixture a small `dictionary()` method. It returns a new `lodemark::SoilDictionary(data_.patdat())`, which keeps the folder in one place, just as `name_in` and `in_dictionary` already do. The two lookup styles then map onto the two old call forms. The uncached benchmarks call `data.dictionary().code_for(name)` inside the loop, so every iteration starts as the first lookup of a run, as the plain `code_for_soil_name` call did. The cached benchmark builds one dictionary before the loop and reuses it, which is what the `SoilDictionaryCache` object gave. A dictionary held for the run now takes the place of a separate cache, so I'll reword the file's header comment and the cached benchmark's comment to say so. The labels can stay as they are.

I'll also rename `Patdat` to `PatternData` and the local from `patdat` to `data`, to match the test fixture's rename to `PatternDataTest`. The method bodies for restoring and for finding names stay as they are. `code` is still declared outside the loop and now takes the returned value, so the result is still written somewhere each iteration rather than discarded.

In the uncached cases, constructing the dictionary now falls inside the timed region. It did not exist as a separate step before. In `BM_SoilCodeFor_RegisterOnly` and `BM_SoilCodeFor_NewName`, timing is paused only for `restore()`, and then construction and lookup are timed together. That is the cost a run pays for its first lookup, so it belongs in the measurement. Whether the constructor itself reads or parses anything still needs a look in the new header. If it parses eagerly, the cached benchmark's single construction before the loop is still excluded from timing, which is what "parsed only once" means. Both mutating benchmarks still restore the folder after the loop, so later benchmarks see generated data.

There is nothing new to assert in this file. What matters is that it builds without the program-state include, and that each benchmark still looks up the same kind of name as before. The cached benchmark should also keep showing the saving from a single parse. The correctness of one dictionary answering like a full search across calls and external changes is already pinned down by the renamed `SoilFileCacheTest` cases. That suite should pass unchanged in substance.